Several benchmark programs each carry their own copy of the "generate the data file once" logic. Some copies write under a temporary name and rename only when complete, and some write straight to the final path. A benchmark run cut short can therefore leave a half-written archive that later runs trust. Every generator should behave the same way and never leave a partial file under the real name.

In this file, FolderArchive checks whether the archive exists and, if not, prints a "generating" line. It then writes the zip to a ".part" file beside the target and renames it at the end. Other benchmarks repeat the same steps by hand. At least one of them, the folder-listing benchmark, writes straight to the final path, and another, long-subject, probably does too, with no rename guard, so an interrupted run there leaves a broken file. I'm pulling the exists/print/partial/rename sequence into one helper in the shared bench utilities. It takes the final path and a callback that fills a given partial path. Each generator then only describes its contents.

I pass a std::function callback rather than making each site a template. That keeps the helper simple, and existing WriteArchive(path) functions can be handed to it directly. The ZipWriter has to be finished inside the callback, before the rename. A lambda scope gives that the way the old inner block did. Every caller needs converting, including LargeArchive, the scan archives, large-item, long-subject and huge-preview. A check worth pinning down is that an existing file is reused untouched and that no file appears at the final path if write throws.